A player who plugs in a game controller today has nothing to ride with until they bind every control by hand. If no binding already names a joystick and a known gamepad is connected, it should drive the bike with sensible default bindings. The player's saved bindings must stay untouched, both in the config file and when the pad is unplugged.

Today the riding controls come only from the player's saved bindings, which settings_resolve_bindings turns into rows. A pad gives nothing unless each control is bound to it by hand. SDL's game controller mapping tells us which raw axis is the left stick or a trigger, so the platform layer can report a layout and a device serial. With those, the settings side can lay defaults over the bindings: right trigger for throttle, left trigger for both brakes, left stick for steering and lean, shoulder buttons for shifting, the left stick's button for the clutch, and A and B for sit/dab and back-up. I apply them only when no binding already names a joystick, so a player who set up a pad keeps their setup.

I don't overwrite g_settings.bindings. That would write the defaults into "@config" and lose the keyboard setup when the pad is unplugged. Instead I keep the replaced bindings aside. settings_binding_to_save returns those saved bindings while the defaults are in place, and the settings writer uses it for every index. When the player changes any binding, settings_pad_defaults_adopt makes the current set their own. settings_free calls it too, so nothing carries over into the next settings.

The caller runs settings_pad_defaults after resolving bindings and whenever zolm_device_serial changes. It returns whether the bindings changed.

Tests should pin down four things:
- Plugging a pad in with keyboard-only bindings switches the rows to the pad.
- Unplugging it restores the keyboard rows.
- The config written while the defaults are active still holds the keyboard bindings.
- Editing a binding while the defaults are active keeps the edit after an unplug.

Trigger rest values matter here, since a trigger rests at -1, not 0.